The map structs behind play and record log-knob maps are called `AutPlayMap` and `AutRecordMap`. The public entry points call them play and record log-knob maps (`CreatePlayLogKnobMap`, `CreateRecordLogKnobMap`). The internal names should match that vocabulary, so a reader can connect the storage types to the API without guessing.

The engine keeps two map handle tables, `playMaps_` and `recordMaps_`. They hold `AutPlayMap` (a vector of knob handles by log key) and `AutRecordMap` (nextKey, lastKey and per-knob entries). The API functions that create, read, set and delete these maps all say "LogKnobMap". The struct names drop the "LogKnob" part, so the two vocabularies don't line up. I'll rename the structs to `AutPlayLogKnobMap` and `AutRecordLogKnobMap`. This is a pure rename: layout and behaviour stay the same. The `AutKind::PlayMap`/`RecordMap` tags, the member names and `AutRecordMapEntry` stay as they are, which keeps the change narrow.

Every place that spells the old names has to follow. That covers the struct definitions, the two table template arguments in the engine class, the map create/get/set functions, `PlayKnobOf`, `RecordSlot` and `WriteOwn`. I still need to grep for any other references, including tests. Nothing new needs a test. Building the project and the existing map tests passing unchanged is the check.